`callctl schedule` prints its times without saying which time zone they are in. When TZ names a zone the system does not have, the C library quietly counts in UTC and the listing looks right but is wrong. When the settings file is missing or refused, the message gives no reason, and the reader echoes raw config lines. Scripts also have no way to check the schedule without a full listing, and a failed write still exits 0. The command should name its zone and warn about an unknown one. It should give one clear line per failure, offer `-q`, and report unwritable output with exit status 3.

Today `cmd_schedule` walks argv itself. It calls `take_root` for `--root`, handles `--help`/`-h` by printing `usage` to stdout, and reads `--days` and `--from` inline. Anything else prints usage to stderr and then a usage error. It then calls `settings_load` and, on a null result, reports only "cannot read" with the path. The header in `print_plan` prints the start time from `localtime_r` with no zone at all, and the command always returns 0 once it has printed. So two very different cases give the same terse message: a file that cannot be opened, and a file the daemon's reader refuses. The reader's own complaints probably land on stderr too, repeating the offending lines verbatim.

The zone problem is the one that misleads people. If TZ holds a name like "Europe/Berlni", glibc finds no file and falls back to UTC without a word, so every row is shifted. I want a `zone_name` helper. It strips a leading ':' from TZ and decides whether the value is a POSIX rule or a zone name. A rule holds a digit and no slash, as in "CET-1CEST". A name like "Etc/GMT+5" has a slash, so it still counts as a name. For a relative name, the helper checks that the file under TZDIR (default /usr/share/zoneinfo) is readable. An empty TZ reads as "UTC". With no TZ, it follows the /etc/localtime link and keeps the part after "zoneinfo/". If the link cannot be read it says "local". The header then shows the name plus `tm_zone`, or "unknown, counted as UTC" in place of the abbreviation. The command also warns on stderr before the listing unless quiet. I could have compared `tm_zone` against "UTC" instead, but that would wrongly flag a genuine UTC setting.

For argument handling I move to the shared `read_options` with a help text constant, `kOptQuiet` and a table of value options. That gives `schedule` the same `--root`, help and quiet behaviour as the other subcommands, instead of another hand-rolled loop. It returns a non-negative code when parsing alone settles the outcome. The `--days` range check and `--from` parsing stay the same, but run after parsing on the captured text. The help text moves `--root` first, documents `-q`, and adds exit status 3 for output that cannot be written.

Loading becomes two steps. First, `readable_file` checks the file and gives a reason string, so "cannot read … : why" says something useful. Then `settings_load_quiet` loads it, so a refused line yields one message pointing at `callctl check`, not a raw echo. In quiet mode both failures return 2 silently. A successful load frees the dictionary and returns 0 without planning or printing, so `-q` means the settings are readable and load cleanly. Otherwise the command plans, prints and returns through `finish("schedule", 0)`. I expect `finish` to flush stdout and turn a write failure into status 3, but I still need to confirm that in its definition. I also need to confirm that `read_options` rejects a missing value for `--days`, as the old "incomplete option" path did.

`print_plan` now calls `zone_name` again. That duplicates work but keeps the function self-contained, and the result cannot differ within one run. The new `<string>` include covers `std::string`. I should check that `access` and `readlink` are declared through the headers this file already pulls in.

Tests should pin these down. The header should name the zone, for example with TZ=Europe/Berlin. A bogus TZ should produce the stderr warning and "unknown, counted as UTC", while a rule such as "CET-1CEST" should not. `-q` should print nothing and exit 0 on good settings and 2 on missing or refused ones. A refused line should produce the single message and no echoed config text. A missing file's message should carry a reason. `--days 0` and a malformed `--from` should still fail with status 2. Writing to /dev/full should exit 3.